There is no way to print only some of a document's pages. A user who needs a single page, or a few stretches of pages, reprinted has to produce the whole document every time. The user should be able to ask for page ranges, numbered through the whole document from 1, and get only those pages. Each page should still look as it does in the full print, with the same numbering. If none of the requested pages exist, the tool should fail with a usage error that says how many pages the document has, instead of producing an empty document.

Today `PrintJob::Run` builds a `PdfWriter` or `PsWriter` and hands it straight to `PageLayout`, so every laid-out page reaches the output. The request already carries `request_.pages`, a list of inclusive (first, last) ranges. The simplest correct place to filter is between the layout and the writer. I don't want to teach `PageLayout` to skip pages, because it must still lay out every page. Only then do headers like "Page N of M" and each file's page count reflect the whole document. Skipping layout would shift numbering and totals. So I'll add a small `PageWriter` that wraps the real one. It counts each `WritePage` call across the document, forwards the page if the count falls in any range, and passes `BeginFile`, `EndFile` and `Finish` through unchanged. That way files still report all their pages. It returns after the first matching range, so overlapping ranges never write a page twice. When `request_.pages` is empty, the layout gets the real writer directly, which leaves today's behaviour as it is.

After the inputs are read and the font warnings are reported, I check whether a selection was asked for and nothing was written. If so, I skip `writer->Finish` and return a new `Outcome::noPages`. The error reads "the pages asked for are none of the document's N page(s)", singular for one page. The enum and its comment need the new value. The caller has to map it to `kExitUsage`, and its failure test has to send it through `Fail` with the message. I'll reword that test as "anything other than done, partial or inputFailed".

Tests should pin down several cases. Single and multiple ranges should write exactly the selected pages. Headers should keep their original page numbers and totals. Overlapping ranges should give no duplicates. Range bounds are inclusive. A range entirely past the end should give the noPages exit status, the page count in the message, and no finished document. One page should use the singular wording.